IPv4 addresses and netmasks in the capture layer still travel as bare 32-bit integers. A comment has to say which byte order each one is in. This makes it easy to pass a host-order value where network order is expected, and to compare a netmask against a literal 0. Capture devices, filter installation and the raw-link queries should carry a proper IPv4 address value instead. The capture tests should then build addresses from dotted text through the same helper the other tests use.

Today `CaptureDevice::netmask` is a `std::uint32_t` with a comment saying it is in network order and 0 when the device has no IPv4 address. `CaptureSession::set_filter` also takes a raw `std::uint32_t` netmask that the comment says is network order. The pcap session hands it straight to `pcap_compile`, and `first_ipv4_netmask` returns `mask.sin_addr.s_addr` as is. Nothing in the type keeps byte orders apart, and the tests have to call `test::network_ip` to produce the right bit pattern.

The interface is moving to `platform::Ipv4Address`, so this capture test file has to follow. The bad-expression check passes a default-constructed address rather than 0 and still expects `compile_failed`. The live listing test compares each device's netmask with `test::ipv4("255.255.255.0")` for qvcap0 and with an empty `platform::Ipv4Address{}` for the others. The ARP test installs its filter with `test::ipv4`. I construct the empty address explicitly in the ternary so both branches have the same type. I do not lean on a conversion from 0, because the type may deliberately not allow one.

The network-order conversion now happens only at the pcap boundary, through `network_order()` and `from_network_order`. The expectations therefore still pin down the real byte layout: the qvcap0 mask has to round-trip exactly, and a device with no IPv4 address must give the default 0.0.0.0. The scripted fake session, the fake raw link and the other tests change to the new type at the same time. I still need to check that this file includes whatever header provides `test::ipv4`.